Every folder reading that finds a picture file such as "cover.jpg" or "Folder.png" stores that name as a separate small heap allocation. A watched tree with many folders ends up holding many tiny blocks. The cover name should be kept inside the listing itself, the same way its version already is, so readings stay compact.

Right now the name callback checks each entry against coverRank whenever its length is at most 11. When it finds a better-ranked name, it copies that name into `listing_.cover`, a QByteArray. That is one allocation per folder with a cover. The comment on coverVersion already explains why it is held in place: 100,000 folders would otherwise mean as many small blocks. coverRank never accepts a name longer than 11 bytes, so an 11-byte array plus a qint8 length is enough, with no fallback for longer names. The length guard should read `coverName.size()` so the bound and the array size cannot drift apart. The copy into the array uses memcpy.

readNames then resets `coverLength` to 0 instead of clearing a QByteArray. A `cover()` accessor rebuilds a QByteArray for callers. coverName() and coverVersion() move to it, and the emptiness test becomes `coverLength == 0`. Tests should pin down four things. An 11-byte cover name comes back intact. A better rank replaces a worse one, including a shorter name that replaces a longer one. A folder with no cover reports an empty name. Re-reading a folder after its cover is removed clears the name.